When an exchange with the printer fails on the auxiliary (DGI) port, the owner only sees OnError with a read time-out or write error. A printer that simply stays silent and a line that was hung up, unplugged or hit an I/O failure look the same. The same goes for the host port. Callers, including the command-line tool, need to be able to tell these apart after an error, so they can report "the line was closed" instead of "no answer from the printer" and react sensibly.

Today the worker TFCommThread calls port_.ReadBurst and port_.Write and reduces each result to a bool. Anything other than TIoResult::Ok becomes a plain false. The owner then gets WM_DGI_WRITE_ERROR or WM_DGI_READ_ERROR and sets lastError_ to FEFP_E_WriteError or FEFP_E_ReadTimeOut. The distinction between a Failed result and a time-out or empty read is thrown away on the worker thread. The header even has a stale comment with no accessor behind it.

I'll keep the distinction where it appears. The worker gets an atomic lineClosed_ that is set whenever a read or write returns Failed. It is cleared in TakeCommand when a new exchange begins, so a failure from a previous exchange doesn't leak forward. I'm not adding a new error code, because that would change what LastError reports and break callers that switch on ReadTimeOut. A separate flag layered on the existing errors is less invasive. On the owner side, SendData clears its own lineClosed_, and each error case copies worker_->LineClosed() before firing OnError, so the handler can read it. The flag has to be atomic because the owner reads it from another thread. The copy happens after the worker posted its notification, so the value reflects the finished exchange. A NACK still reports as a NACK, and the flag just stays false there.

The host side (TCommThread/TFPHostControl) needs the same treatment, and the CLI should print a reason line. Tests should pin down three things. A Failed write or read yields LineClosed true along with the usual error code. A silent printer (time-out) leaves it false. A fresh SendData resets it.